The updater window relies on one process-wide hook that lets window events run from deep inside long work: the decoder, the encoder, port discovery and the network upload all call it. Because of that, events can be handled in places that never expected it, for example in the middle of a port probe or inside another caller's operation. The window should still repaint and answer while a package is decoded or built on its own thread. The hook should be gone so that nothing else runs work from inside another operation.

Right now the form's constructor installs a hook with SetEventPass. When the current thread is the application thread, the hook runs QCoreApplication::processEvents. The destructor clears it again. Low-level code calls LetEventsRun all over: ScrambleBody calls it between blocks, CanOpenPort calls it before every probe, and the upload waits in a QEventLoop for queued block counts. The result is that any of these code paths can re-enter the event loop, whoever called them. That is the root of the problem: being allowed to re-enter is a global setting, when it should belong to the operation that holds the thread.

I want to tie event passing to the progress bar. ScrambleBody already calls progress->fill at the same points where it used to call LetEventsRun. So if ProgressWidget processes events in fill only while it is held (held_ > 0), the decode and the build behave the same as before, and no other caller gets that behaviour. In cmdUpdate_Click I put holdThread(true) and holdThread(false) around the update, and I do the same inside cmdMakeDFF_Click around BuildPackageFromPanel. The controls stay disabled there, because the window still answers clicks during the build. A serial flash runs on its own thread and returns straight away, so holding the bar costs it nothing. Because held_ is a count, nested holds should still balance, probably.

The other callers need changes too. CanOpenPort stops passing events. UploadToUnit drops its home object and its loop: it reports blocks directly from the transfer thread, and it expects to run on a thread of its own. TftpClient gets a WaitForEnd that joins the thread and delivers only its own posted events. On the test side, the cipher timer test should pass events through a fake bar's onFill. The two-loads reader test should use the window's bar in the same way. The upload test should run UploadToUnit on a QThread and check that stages and steps still arrive in order.